Pictures chosen for activities can be Windows metafiles (.wmf), but the Picture Match front page has no test showing that such a drawing actually appears in its frame. Users expect metafile pictures to display wherever bitmaps do. We want that confirmed, so a regression there does not go unnoticed.

The front-page tests cover the Picture page with one item, including that Label4 reads " apple" and that browsing does nothing. Every picture they use is an ordinary bitmap. Metafile support is being checked across the activities: the Picture Match screen, the quiz, both editors and the printed worksheets. The Picture front page still needs its own check, because it loads RORozoModule.PicturePaths[0] into Image2 when the page is shown. If it takes a different loading path, a metafile could end up blank there while working elsewhere.

I'll add one test, using the same shared metafile helpers as the other tests. It sets up one matching item, writes a red-rectangle metafile into the fixture's directory, points PicturePaths[0] at it, and shows frmPicFront. Then it asserts that Image2 renders the red rectangle. A plain non-null check would miss a picture that loads but draws nothing, which is why the test checks the rendered result. Damaged metafiles are already covered by the other activity tests, so I won't repeat that case here.